The ImageMagick and sips converters take long runs of positional optional arguments. Many of them share the same type, so callers such as the routing code can swap two of them, for example width and height or crop_x and crop_y, and the compiler will not notice. The calls should stay readable and hard to get wrong, and the conversions must behave exactly as they do now.

Right now magick_route hands convert_with_magick thirteen values taken one by one from the ConvertRequest: quality, width, height, the filters and custom args, four crop values, rotate, both flips and the PDF image options. convert_with_magick then passes the same list on to build_magick_args. sips_route does the same thing on a smaller scale: convert_with_sips and then sips_arguments. Most of these are std::optional<std::uint32_t> or std::optional<bool>, so the order is the only thing keeping each value where it belongs. I plan to bundle each set into an options struct. The header that declares convert_with_magick gets a MagickOptions struct and a magick_options(request) builder. For sips I write sips_options next to sips_route and use designated initializers. That way each field is named at the point where it is filled. SipsOptions itself has to be declared in the sips header, which I still need to look at.

Inside the converters I unpack the struct with a structured binding, so the existing bodies keep their local names and stay unchanged. The downside is that the binding relies on field order, so it has to match the struct exactly. MagickOptions is built positionally in magick_options, and that depends on order too, so it needs care. Any other callers of these functions, such as the PDF-page path or existing tests that call build_magick_args directly, probably need updating as well. A test should pin the argument lists that build_magick_args and sips_arguments produce for crop, flip, rotate and quality, so that a field mix-up fails right away.